Waiting out a time span that a stop request can cut short is written by hand in more than one place: a local mutex, a StopCondition, a lock, and a wait whose predicate never holds. The copies can drift apart. The stop library should offer one sleep that ends early on a stop and reports which happened.

GiveUp's thread body builds its own mutex, StopCondition and unique_lock, then calls WaitFor with a predicate that is always false, so that only the deadline or done can end the wait. Afterwards it checks done.StopRequested() to decide whether to run the action. The tail code carries a near-identical helper, pauseFor, that it uses between restarts. I am lifting this into a single SleepFor in the stop header, templated on the duration type so both milliseconds and other durations work. It returns true when the full time passed and false when a stop ended it or had already been requested. GiveUp then keeps the timer only when SleepFor returns true, and pauseFor goes away with its call site switched to the new function. The <mutex> include in this file is no longer needed.

A test should pin three cases: a default token sleeps at least the full time and returns true, a stop requested beforehand returns false at once even with an hour-long duration, and a stop requested from another thread partway through also returns false.